Teaching a TNeuralNetBP runs each pattern through a chain of virtual steps, paying a call for every step, every unit and every activation. I want it to be faster for the network's own steps. Descendants that override any step, and units given their own activation, must still be taught exactly through those overrides, with identical weights.

Right now Activation and Derivative live out of line in this file, and the units reach them through CallActivation and CallDerivative, which sit in an anonymous namespace. Every unit computation therefore goes through a function pointer and then a virtual call that the compiler cannot inline. I plan a fused per-pattern loop inside TNeuralNetBP, used only when OwnTeachingSteps confirms that the steps are the class's own. For that loop to inline the logistic, the bodies of Activation and Derivative move into the header and leave this file. The loop also has to tell whether a unit's OnActivation still points at the network's default. That means comparing TNeuronFunction values against CallActivation and CallDerivative, so both become private static members, and TNeuronFunction gets an equality operator.

I would not check overrides by comparing member-function addresses, since that is not portable. A per-class typeid check is simpler, and TNeuralNetExtended answers for itself the same way. The tests should show three things: a plain descendant gets identical weights and errors, a steep override matches SetAlpha(3), and a unit's custom activation is actually called.